The test suite depends on OpenSSL only to get independent answers for SHA-256 and base64. The simulated phone hashes each received file with OpenSSL's EVP digest calls, the SHA-256 engine tests compare against an OpenSSL digest, and the tracking tests encode base64 with OpenSSL. Every machine that builds the tests, Windows included, therefore needs OpenSSL. The tests should build and run without it, with the same reference checks and the same behaviour in the simulated phone.

Today `SimulatedPhone::ReceivedFile` owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`. It starts a SHA-256 in its constructor and feeds each chunk through `EVP_DigestUpdate`. In `finish` it hex-encodes the result with `kvinternal::toHex`, which is the only reason it includes `store/Sha256Hasher.h`. Each OpenSSL call can fail, so there are three `runtime_error` paths. Content is kept only when the transfer mode is `KeepContent`, and the size is counted as bytes arrive. I want all of that to stay as it is and only the hashing to change.

The obvious replacement is the library's own `Sha256Hasher`, since it is already included. I reject it. The engine tests check that hasher against an outside reference, and the simulated phone's digest is the expected value that the code under test must match. Computing it with the same code would make those checks circular. Instead I am writing a small, plain reference implementation in the test tree, shared by all three places. It needs an incremental interface: an add call for each chunk and a finish that returns lowercase hex. That matches how `ReceivedFile` already works. A pure implementation has no failure paths, so the constructor and `finish` lose their throws. Chunks of any size, including empty ones and an empty file, must hash correctly.

Other places need to change too. The Sha256Hasher test replaces its `opensslHex` helper with the reference and renames the "MatchesOpenssl" wording. The tracking test uses the shared reference base64 instead of `EVP_EncodeBlock`. The build files probably still link OpenSSL into the tests and need a look. The reference itself has to be pinned down by published vectors such as the empty string and "abc", and by inputs that cross the 64-byte block boundary, so that it is not trusted just because the two implementations agree.